The editor engine has no clipboard support. Cut, copy and paste cannot carry formatted text between this editor and other applications. The selection should be copyable as RTF and as plain UTF-8 text, and it should be possible to paste either kind at the selection. A paste of RTF that fails to parse should be reported instead of damaging the document.

The file is only a placeholder today, so the clipboard layer has to be written from scratch on top of the pieces that already exist. To copy as RTF, I pass the document content and the span from SelStart to SelStart plus SelLength to RtfString. To copy as text, I take SelTextView and pass it through EncodeUtf8, which turns an unpaired surrogate into U+FFFD. Plain-text paste is just SetSelText.

The subtle case is RTF paste. RTF often leaves the font, size or colour unstated. Those gaps should take the format at the selection, as typed text would, rather than some fixed default. So I pass SelectionFormat to ReadRtf as the base. ReadRtf returns an optional, so InsertRtf returns false and leaves the document untouched when parsing fails. Tests should check four things: that RTF copy and paste round-trips formats; that unstated attributes inherit the selection format; that malformed RTF returns false with the text unchanged; and that text copy encodes non-ASCII characters correctly.